The virtual TWAIN source answers MSG_GET with only the current value of a capability, so a client asking what a scanner can do never learns its full range of resolutions or pixel types. The answer should also cover feeder, duplex, UI control and the page bed. Each of these should be scriptable per source, including capabilities the source refuses. That way a scannerCapabilities request can be tested against realistic devices.

Right now capability() handles MSG_GET the same way as MSG_GETCURRENT. It builds a one-value container from currentValue(). That is fine for a setting, but TWAIN expects MSG_GET to report what the device offers. For ICAP_XRESOLUTION/YRESOLUTION that is an enumeration or a range, and for ICAP_PIXELTYPE it is an enumeration. I'll add a private helper, offeredValues(), declared in the class and called with mutex_ already held. It builds those containers and returns false for every other capability, so the one-value path still serves the rest. The helper allocates through the DSM memory entry points when they are present and falls back to GlobalAlloc otherwise. The alternative was to teach currentValue() about containers, but it returns a type and a single item, so it is the wrong shape for this.

Before all of that, MSG_GET must honour a scripted "capget" answer, and the get-style messages must honour the script's unsupported list and return TWCC_CAPUNSUPPORTED. The parser needs to accept the new keys and the step name. currentValue() also gains CAP_FEEDERLOADED, CAP_DUPLEX, CAP_UICONTROLLABLE and the physical sizes as FIX32. One existing test reads back the accepted resolution with MSG_GET, and it now has to use MSG_GETCURRENT. New tests should pin down the range versus list, a flatbed with no feeder, capabilities marked unsupported being left out, a refused capget, and an unknown scanner id.